Screen readers give no useful name for a vehicle card. Someone moving through the list with one cannot tell which car a card is, or which of its deadlines comes next. Each card should be announced as its plate plus the nearest due date: how many days are left, or how many have passed.

Today the card header declares a Card struct that holds display strings and due structures: plate/year text, sigorta, muayene, egsoz, kasko, bakim, note and so on. It also declares roles() for the view. Nothing among them is a single accessible label. A view wanting one would have to assemble it from several roles and redo the countdown logic. So I add a spoken string to Card and a spokenName(a, now, dates) function next to card(). It reads the plate, or the marka (dashed when empty) if the plate is blank. It then picks the countdown with the fewest days among sigorta, muayene, egzoz and kasko. A negative count reads as "N gün geçti" and is fewer than any count still ahead, so a passed date comes before one still ahead. The kasko placeholder date counts as no date, and the plate alone is returned when nothing counts down.

The field has to compare in the defaulted operator==, so it goes into the struct rather than being computed in the view. roles() gains a "spoken" role, and its header comment needs to list it. The Turkish strings go through QCoreApplication::translate under the VehicleCard context. Tests should pin down five cases: the nearest future date, a passed insurance date, the casco placeholder being ignored, unreadable dates giving the plate alone, and a missing plate giving "-".